A hand-over record whose names read differently in two code pages is refused for its encoding. The desk gets nothing to choose from, only the page names and the setting that would end the refusal. Instead, the desk should see the person each reading gives, side by side, and pick one. The record should be refused for its encoding only where that choice really matters.

Today the header's RefusalDetail carries, for an Encoding refusal, only a DecodedValues: why it failed, the code pages, and the setting that ends it. When DecodeRecordValues answers TwoWays, the parser stops there. So the desk cannot see what the record would store under each page. A record whose readings differ only in something that is not stored is refused needlessly. And a record that another line would refuse anyway (a control character, or a bad ID) is refused for its encoding first. The desk might then pick a page, only to be refused again.

I am adding a list of core::PersonRec to RefusalDetail, one per reading, and cutting encoding.readings and encoding.pages to match, so the desk can line them up by index. Each reading gets decoded and applied through the normal path. Any refusal there returns at once. Readings that compare equal on the stored fields collapse into the first. If only one person is left, the record is read in that page, not refused. The header comment on ParseHandOverRecord has to say all this. A test should run each offered reading back through its setting and expect it to store exactly what the desk was shown.